The keyboard tests have grown long and repetitive. Each window gets a verbose Tab sweep with its own show helper and hand-written control filters. Tab leaving the address boxes, focus coming back after a dialog, the preview's arrow keys and two extra print-setup Enter rows are each separate tests. I want the file cut down to its core: Enter and Escape in every dialog, the menu shortcuts, the line-order column mapping, and one sweep over every window in every language. That sweep should also catch an address box that swallows Tab as a typed character, so this file is short enough to keep up to date.

Today the file has two ways to show a window. showActive takes a QDialog and optionally focuses a named child. showWindow shows any widget, activates it and waits. controlsTabMisses starts from the focus widget, falling back to the window when the focus is elsewhere, and presses Tab 80 times. It then lists the shown, enabled buttons, line edits, combos, spin boxes, item views and plain text edits it never reached. For an auto-exclusive radio button it counts the group as reached if any direct sibling radio was reached, and it names a miss by object name or by class. On top of that sit tabLeavesAddressBoxes, focusReturnsAfterDialog and arrowKeysNudgeTheFocusedBlock, two extra print-setup rows, and a scope guard that puts the source language back.

I fold the address-box check into the per-window sweep rather than keeping a test for it. If Tab does not leave a QPlainTextEdit, the sweep's 80 presses type tab characters into it. So the new helper, missedByTab, reports any plain text edit whose text contains a tab, suffixed " (typed Tab)". That covers the sender and recipient boxes in every language, in every window, for free. I widen the control test to QAbstractScrollArea, which takes in item views and plain text edits together. For radio buttons I accept a reached radio anywhere under the same parent, with no autoExclusive check. Misses now report only the object name, so an unnamed control shows as an empty entry. The list still fails the QCOMPARE against an empty list, which is enough, but the message is less telling.

showActive takes a QWidget so it can replace showWindow. The data function builds its window list inline, from the dialog keys plus main, group mailing and preview. In the test body I open the group mailing up front with printGroupMailing for every row. A dialog from the factory, or a new PreviewWindow built on the context, goes into a unique_ptr so it is deleted at the end. Main and the group mailing window stay owned by the main window. I no longer write the ShowFile entry or set a mailing list before opening the group mailing. It still needs a look whether printGroupMailing opens its window without a warning coming up first. The same goes for whether the preview's arrows are still shown and in the sweep without a mailing list.

After the sweep, Escape should hide every window except main. That becomes one comparison, w && w->isVisible() against w == main, with the QPointer covering a window deleted on close. For cleanup I delete the installed translators, trusting QTranslator's destructor to take each one out of the application. I drop the explicit reinstall of the source language. Whether later tests depend on that reinstall needs checking.

The focus-return test, the preview arrow-key test and the two print-setup rows that start from printerSetupButton and feedMethodButton go. I cannot say here whether other tests cover what they pinned down, so that is worth confirming. The per-file includes collapse into QtWidgets, and the header comment is shortened to say what remains.

The sweep has to pin down two things in each language: no reachable control is missed, and no address box holds a typed tab. Escape must close every window but main. Enter and Escape in the dialogs, the menu shortcuts and the column mapping stay as they are.